The painter only produces the show's 19 pictures, so the program has no icon of its own for a desktop launcher or icon theme. I want the painter to also render an icon on request, at a size I choose and into a file I name. It should be the regular's head on an orange tile with a transparent surround, at sizes from 16 pixels up to well past 256. A bad size should be rejected with a clear message.

Today main accepts exactly one non-empty argument, OUTDIR, and anything else prints a usage line and returns 2. The Canvas it paints into is always an RGB24 surface, and WritePng writes opaque RGB, so a transparent surround is impossible. I give Canvas an optional alpha flag that selects ARGB32 and make WritePng write RGBA for such a canvas. The default stays false, so every existing picture keeps painting opaque. The icon drawing belongs in its own source, PaintIcon. It reuses the sober regular from round 1, drawn without background or counter, so the head matches the face pictures.

In main I recognise a second form: exactly three arguments, argv[1] equal to "--icon", and a non-empty file name. It goes down its own path after InstallInterruptCleanup but before LoadFonts, since the icon needs no text. For the size I use framekit::ParseWhole with bounds 16 and kMaxIconSize (1024), not atoi, so junk and out-of-range values get a message quoting the text and exit code 2. A write failure returns 1. The usage text gains the new form. A test should check that 15, 1025 and non-numeric sizes are refused with status 2, that 16 and 1024 produce square RGBA PNGs with transparent corners, and that the plain OUTDIR path is unchanged.